The fuzz targets duplicate their setup boilerplate. Several targets repeat the same initialization. Some copy the game's data folder with a hand-written shell command, and another symlinks the help pictures one by one. This file also reads the settings file with raw stdio. Setting up the game folder should work the same way in every target.

In this target, LLVMFuzzerInitialize builds its own "cp -r" command from ZORBLATS_GAME_DIR and FuzzFolder() and fails with "cannot copy the game's data" if it does not succeed. The help-picture target symlinks four named BMPs instead, so each target has its own idea of what the game folder holds. I want the copy to live once in the support code as FuzzCopyGameData, which runs the same cp command on the support file's folder, and I want both targets to call it. The help target keeps its chdir. Targets whose initializer only calls FuzzSetUp, or FuzzSetUp plus FuzzLoadGameImages, can drop it and rely on a weak default that does both. This one keeps its own because it also sets settingsPath. A caveat for the pack-only targets: they probably did not load the images before, and under the default they will. That needs a look.

In SettingsFile, the fopen/fread into a vector sized kSettingsFileSize + 1 becomes a read through FuzzReadFile. The FUZZ_CHECK on the exact size stays, so a longer file still fails that check. I should confirm that FuzzReadFile behaves sensibly for regular files, since the stat check still runs first. A test should pin down that the settings round-trip still decodes and that the help pictures resolve from the copied folder.